An object can chase another object, a camera or a group, but nothing pins down that these targets are exclusive. Setting one should clear the others, a NULL group (the whole world) should be refused with an error box and leave the current target alone, and a handle of the wrong kind should be refused. Setting an axis system that cannot be made orthonormal should fail and leave the object's orientation untouched. A move in camera space should follow the current camera's axes. These behaviours need tests so that they cannot drift unnoticed.

The object tests already have a fixture, ObjectTest, with helpers I can lean on. record() gives me the underlying dynamic object record behind a handle, and last_box() gives me the last error box raised. The most recent test covers duplicates keeping their own polygons. Nothing yet covers chase targets, the axis-system setter or camera-space movement. Those are the places where a quiet regression would be easy: a setter that forgets to clear a sibling field, or one that writes partial state before it validates.

For chasing, the promise I want held is one target at a time. I'll set an object to chase, then a camera, then a group. After each call the previous getter should return nullptr and the new one should return the handle I passed. I'll also check motion.chased_name on the record after the object chase, because the name is presumably what lets a chase be restored by name, and it should read "prey". Then come the two refusals. Kavrel_object_set_group_to_chase with a NULL handle must return -1. It must raise a box whose text is exactly "Kavrel_object_set_group_to_chase: got a NULL handle\n", and the chased group must stay the same. Passing a camera handle to Kavrel_object_set_object_to_chase must also return -1 and change nothing. Both refusals check that state survives, not just that the call returns -1. The likely bug is clearing the old target before validating the new one.

I could compare the chase fields on the record directly instead of going through the getters. But the getters are what callers use, and asserting through them tolerates internal rearrangement. The one record field I do check is the name, which has no getter in play here.

For the axis system, the degenerate case is an x axis and a y axis that are parallel, {1,0,0} and {2,0,0}. No orthonormal frame can come from those. The call must return -1, and the total move matrix must still have its identity diagonal at m[0] and m[5]. That proves nothing was half-applied. A valid rotation then sets x to {0,1,0} and y to {-1,0,0}. Reading the axes back should give ax[1] near 1 and ay[0] near -1. The cosine of the heading should come out near 0 for a quarter turn. I use EXPECT_NEAR with 1e-12 because normalisation may introduce rounding.

The camera-space move checks the engine's convention that camera x points backward and y points right. I'll create a camera at the origin looking along +y, so backward is -y. I make it current with camera_make_current, and that needs the camera list header included in this file. I then move the object by -5 along camera x, which is forward. The object should land at y = 5 with x unchanged, within 1e-9. If the move used world axes or got the sign of backward wrong, the result would differ visibly. That sign convention is the thing most worth pinning.

Apart from the new include, the fixture and existing helpers should be enough. Whether the setters already behave this way, or need fixing alongside, still needs a look. The tests describe the required outcome either way.